The benchmark helper that runs a Python peer can only invoke a script with exactly a peer name, a font path and a face index. Other benchmarks whose peer scripts need different arguments cannot reuse it. The helper should run any script under benchmarks/ with an arbitrary argument list, and the existing font open and import benchmarks should keep timing fontTools and FontForge as before.

Today `bench::PythonPeer` builds a shell command from the Python interpreter, the script path, the peer name, the quoted path and `std::to_string(index)`, then reads "cpu_seconds seconds peak_MB" back through `popen`. That fixed signature ties it to font reading. A second set of overloads or a variadic template is possible, but a plain `std::vector<std::string>` of arguments is simpler. Each argument is wrapped in single quotes the way the path already is, so peer names and indices get quoted too. That is harmless for the shell. An argument that itself contains a single quote still breaks the command, just as a path with one does now.

This file's `BM_Open` passes index 0, so it becomes `std::to_string(0)` in the list. `BM_Import` elsewhere passes `font.index` the same way. Any other caller of `PythonPeer` probably needs the same update, which I still need to check. A test should confirm that tt_import.py receives the same three arguments in the same order as before and that the figures still parse.